The stack cookie setup mixes the performance counter and the tick count in by multiplying them by magic constants. That is hard to follow and unlike how the process and thread ids are combined. Each fast-changing source should land plainly in a known half of the word.

SetStackCookie starts from the address of the local counter XORed with the module handle. It then XORs in the process id shifted left by 16 and the thread id unshifted, so the small ids cover both the low and the high half. The counter's LowPart^HighPart and GetTickCount are treated differently: each is multiplied by an odd constant (0x9E3779B1u and 0x85EBCA6Bu) to spread its bits. That scheme is inconsistent with the id handling, and it is hard to see where any given input bit ends up.

I'll use the same pattern the ids already use. The counter's low bits, which change fastest, are XORed in directly, so they sit in the low half. The tick count is shifted left by 16, so its fast bits reach the high half. I'll update the comment to describe both pairs together. The guard stays as it is: a cookie that comes out zero or equal to kKnownCookie becomes kKnownCookie + 1. Any test should probably check only that guard and that STACK_COOKIE changes when the simulated counter or tick count changes, not exact values.